The pile-solution pass flag KPASS is documented and set using bare numbers (0 iterate, 1 print, 2 stiffness) across the cap solvers and pile solver headers. Readers have to remember what each number means. The passes should be referred to by name everywhere, so the code and comments say which pass is meant.

Today KPASS is a plain int with the comment "0 iterate, 1 print, 2 stiffness". The 2D and 3D cap solvers assign 0, 1 and 2 directly. The LLPSOL2D header comment says "KPASS = 1 stores the pile top, the along-pile values and the envelopes, KPASS = 2 the equivalent stiffnesses". LLPSOL and the other pile headers say the same thing in numbers. Keeping that mapping in the reader's head is error-prone. I'll add named constants next to the KPASS declaration, PASS_ITER, PASS_PRINT and PASS_STIFF, with values 0, 1 and 2. The int stays an int, so existing comparisons and the global's storage keep working. An enum class would force changes at every use site for little gain.

The LLPSOL2D comment then names PASS_PRINT and PASS_STIFF instead of 1 and 2. The meaning stays the same: the print pass stores the top, along-pile values and envelopes, and the stiffness pass stores the stiffnesses. The other headers and the assignments in printPass, stiffnessPass and CAPSOL2D get the same treatment. The values are unchanged, so output should be byte-identical, and a regression run against existing results is the test. Other places that still use the numbers need a look.